The Windows path helpers need tidying, and temporary file names come out uneven. The number in a temporary file's name is written without leading zeros, so its width varies, and zero is skipped. The name should always be the prefix, exactly four hex digits, then ".tmp". Expanding a program file's short 8.3 name to its long form should fall back cleanly to the reported path when the expansion fails. The check that a copied program reads its own start should also confirm that each argument arrives split as given, not only the whole command line.

Today every folder query in this file passes its own lambda straight to GrowingText: the current folder, the module file name, the temp path and the long path name. Each distinct lambda type probably produces its own instantiation of that helper. The Windows folder lookup elsewhere is moving to an explicit function-pointer type. I want these calls to share that same shape, so I'll add a small SystemPath wrapper that takes a plain DWORD(wchar_t*, DWORD) pointer. The captureless lambdas convert to it as they are.

The long path lookup cannot go through that pointer, because its lambda captures the path. It is also a different kind of call. GetLongPathNameW reports the size it needs, including the null, when the buffer is short, and the length without the null when it succeeds. The module name call, by contrast, fills the buffer to its end. GrowingText is probably written around the second behaviour, so I'd rather not lean on it for the first. I'll write LongPathName directly. It asks for the size with a null buffer, fills a string of that size, and returns the original path if either call yields zero or if the second length is not below the first. That last case covers the path changing between the two calls. With this, ProgramFile only needs to skip empty module names and pass the long form to PlainPath.

PlainPath currently checks for the long-path prefixes on the wide string and converts to UTF-8 on each branch. I'll convert once and strip on the narrow string. For "\\?\UNC\" I'll drop the six characters after the leading two backslashes, which leaves a "\\server" form. For "\\?\" I'll drop the first four. The results match the current ones. ProgramFolder's empty check can also go: on an empty string, find_last_of gives npos, and substr(0, npos) is still empty.

CreateTempFile is where the visible behaviour changes. It currently formats each candidate with Format("%X"), so the digits vary in width and zero is mapped to 1. Once this is gone, Format is no longer used here and the Text.h include can go. I'll build the name once with a "0000.tmp" tail and overwrite those four places on each try, taking the low 16 bits of the tick count plus the attempt number. Every name then has exactly four uppercase hex digits, 0000 included. The loop still makes 0x10000 tries, wrapping naturally, and still gives up with an empty string on any error other than the file already existing. The folder separator handling stays: a backslash is added unless the folder already ends in one or a slash.

On the other side, the program's "--tell-start" mode should print the split arguments after the whole command line, one per line. The test then splits the output on CR LF. A test should pin down the line count (three plus the arguments), the program file and folder in a folder with Cyrillic, CJK and emoji names, that parsing the third line yields silent mode, the destination and nothing unknown, and that the remaining lines equal the arguments exactly.

For CreateTempFile I'd also like a check that the returned name ends in four hex digits and ".tmp", and that two calls in a row give different files. A case with a folder longer than the system call accepts is worth keeping too, since that limit is why the name is built here at all.